The issue view shows nothing when a level's tutor fails or when the notebook posts a notice such as "Note removed" with an Undo button. The user gets no word of the error, no way to retry or dismiss it, and no way to act on the notice. The view needs error and notice pills at its foot. They should show the focused level's state and switch along with the focus.

Right now the view owns the frames, the toolbar and the title watch. Nothing in it follows a model's `tutor` error or its `notice`. I mean to add a pill column that belongs to the view, not one per frame. Its content is rebound whenever the focus changes, on `focusedChanged`. I keep `pillsOf_` so that rebinding to the same model does nothing. On a real switch I clear the old subscriptions and hide both pills, so one level's error never lingers on another. The retry, dismiss and action callbacks hold a weak_ptr to the model, so a closed dive can't be touched after it is gone.

The tutor status changes often while it reads. So I remember what each pill shows: the error string, and the notice's Uuid rather than its text. A pill is re-shown only when that changes, or when it should be showing and isn't visible. The notice action must be moved out and cleared, and the notice set to nullopt, before it runs, so it runs once. The test should cover these cases. An unfocused level's error stays hidden. The error capsule sits above the notice. The notice action runs once and clears its state. Retry clears the error and asks again. Refocusing the base level shows its own error, and dismiss clears it.